The grade scale in the main window does not always follow the grade. When a grade is put on the scale by a recalculation, a re-run, a zoom, an adjustment or a grading run, the window does not repaint. A picture that has no grade, such as a new one being graded or one that could not be graded, still shows the previous picture's marker. The scale on screen should always match the current grade, or show no marker when there is none.

Today ScaleAdjustedGrade takes only the GradeScaleState. It sets markerHeight and markerTop and marks the scale drawn and shown, but nothing tells the window. Only GradingServicesImpl::ScaleAdjustedGrade creates the scale widget if needed and calls update(). ApplyAdjustedGrade and Measure call the grading-level function directly, so their changes never reach the screen. I plan to rename the pure state function to PlaceGradeMarker. The ScaleAdjustedGrade name then takes the whole GradingState, places the marker and fires a new GradingHooks::gradeScaleChanged hook. All grading code goes through it. A TakeGradeOffScale function clears shown, fires the hook, and returns early when nothing is shown. The service's repaint logic moves to RepaintGradeScale, which the hook probably needs to be wired to. Reaching up to the window from grading code would break the hooks pattern already used by resultsChanged.

In this test file the calls only touch GradeScaleState, so they switch to PlaceGradeMarker. The expected marker geometry stays as it is: heights 0, 340, 400 and 268 with tops measured from 400, and the rendered frame after grade 85. New tests should probably check that ScaleAdjustedGrade calls the hook, and that TakeGradeOffScale hides the marker and calls the hook only when something was shown.